On X11 the work area reported for the monitor is wrong when the window manager has several virtual desktops. The backend always takes the first entry of _NET_WORKAREA, which belongs to desktop 0. On any other desktop with different panels or struts, windows get placed, sized or maximised against the wrong region. The work area should be the one for the desktop the user is on now. It should also refresh at once when the user switches desktops, not only when the work-area property itself changes.

Right now Monitors() reads _NET_WORKAREA from the root window with an offset of 0 and a length of 4, so it gets only the first four cardinals: x, y, width and height for desktop 0. The EWMH property holds one such group per desktop. A window manager whose desktops have different panels therefore gives us a work area that fits only the first one. The cached result in MonitorCache is cleared only when a PropertyNotify on the root names A_WorkArea. A desktop switch leaves _NET_WORKAREA as it is, so the cache would stay stale even if we picked the right entry.

The fix is to read _NET_CURRENT_DESKTOP first and use it to choose the entry. I'll intern it next to the other atoms in Open as A_CurrentDesktop. In Monitors() I'll fetch it as a single cardinal and accept it only when it is XA_CARDINAL, format 32 and count 1. Anything else falls back to desktop 0, which matches today's behaviour for window managers that don't publish it. Then I request four longs of _NET_WORKAREA at offset 4 * desktop. XGetWindowProperty takes its offset in 32-bit units, so there's no need to fetch the whole array and index into it. The existing check of count >= 4 already covers an entry that runs past the end of the property: it returns fewer items and we fall through just as we do when there is no work area. I'll clamp the desktop index to 0..1023 so a garbage value can't produce an absurd offset. I have to XFree the first buffer and reset data before the second call.

For freshness, the root PropertyNotify branch must clear MonitorCache for A_CurrentDesktop as well as A_WorkArea. The root window must already select PropertyChangeMask, since work-area updates reach us today. The rest of the Handle condition stays as it is: the else-if chain for WM_STATE and _NET_WM_STATE on client windows is unaffected.

The header comment that describes Monitors needs updating to say the work area is the current desktop's entry of _NET_WORKAREA.

A test should set a two-desktop _NET_WORKAREA with distinct rectangles on the root, then set _NET_CURRENT_DESKTOP to 1 and then to 0. Each time it pumps events until Monitors().at(0).Work matches that desktop's rectangle. That pins both the entry selection and the cache invalidation on a desktop switch. It should delete both properties afterwards so other tests don't see them.